Opening a mission file shows Qt's file dialog, and while it is open the game's window goes dead. On X11 the window manager pings the game window, gets no answer, and can mark it as not responding or offer to kill it. Nothing keeps the dialog above the game window either, so it can end up behind it. I want two things while the dialog is up. The game window should keep answering the window manager. The dialog should stay over the game window and be modal to it. The game's own frames and input should still wait until the dialog closes.

Today PlatformPickMissionFile builds a QFileDialog and calls exec(). exec() runs Qt's own nested event loop until the user closes the dialog. During that time nothing calls into SDL. The SDL window's events, including the window manager's pings, are never read, so the window manager sees an unresponsive client. The dialog also has no parent. The game window is an SDL window, not a Qt one, so Qt has no idea the dialog belongs with it, and the window manager does not keep the dialog on top.

For the stacking problem, I need the game window's native X11 id, which means adding WindowX11Id to the SDL platform parts. That function returns 0 when there is no window or the program is not on X11. I also check that Qt's platform is "xcb". Then QWindow::fromWinId wraps the id in a foreign QWindow. To set that window as the transient parent, the dialog needs a native handle before it is shown, so I call winId() first and then set the transient parent on windowHandle(). The wrapper is mine to free, so I delete it at the end. Everywhere else the parent comes back null and the dialog stands alone, as it does now.

For the pings, I replace exec() with open() plus a loop that runs while the dialog is visible. Each pass processes Qt events, calls SDL_PumpEvents and then SDL_Delay. Pumping lets SDL answer the window manager's pings itself, and I use pump rather than poll so the game's events stay queued for the frame after the dialog. I set the modality to ApplicationModal explicitly, because open() alone would otherwise make the dialog window-modal. Once the loop ends, result() replaces exec's return value.

In the same change I am changing the header declarations around pads and focus: PadTakeEvent now returns bool, and WindowHasFocus is added. Queued pad or focus events delivered after the dialog closes probably need a look there. For testing on X11: while the dialog is open, the window manager should not flag the game as hung, and the dialog should stay above the game window. Cancel should return an empty string, and Accept should return the chosen path and remember its folder. Key presses made while the dialog was open should reach the game only afterwards.